The test that checks NormaliseDetailLine against building a line from its trimmed fields runs only with whatever load width the processor picks. On a machine with wider vector loads, the 16-byte scan path is never tested there. Both widths should be checked, so that a fault in either scan path shows up on any machine.

Today NormaliseDetailLine.EqualsBuildingFromTheTrimmedFields is a plain TEST. It makes pseudo-random lines from a small alphabet that includes tabs, NULs, CR and high bytes. It checks that copying lines already in list form and building the others field by field both give what building from the trimmed fields gives. It also expects the copying path to be taken more than 500 times. The line scan reads 16 bytes at a time, or 32 where the processor allows, so on a wide machine only the 32-byte path runs. TLineScan is getting a static UseLoads hook for tests, and I will drive the test through it.

Rather than loop inside the body, I turn the test into a value-parameterised ListForm suite over the values 16 and 0. Each width then reports as its own case. SetUp applies the width and TearDown always restores 0, so later tests in the binary do not inherit the narrow scan. The body stays the same, including the count of list-form lines. The file now needs CertScan.h. The stream test's fast-path facts check gets a loop over the same widths in its own file.